Every frame, the window clears itself and draws all of its widgets again, even when only one small widget changed. This wastes time on idle or mostly still screens. The window should keep its picture between frames and draw again only the parts where something changed. A widget reporting a change must mark its own area as damaged, cut to what its ancestors let show. A widget should also be able to report just a part of itself.

Today `invalidate` sets `dirty` on the widget and on every ancestor below the window, then asks the engine for a redraw. The window cannot tell where the change happened, so it repaints everything. The window side is getting a damage region and a kept picture, so `invalidate` must also tell the window where. I will compute `visibleRect`: the widget's rectangle intersected with each ancestor's. If any intersection is empty it returns a zero rect, because a widget scrolled or clipped out of view shows nothing. `invalidate` passes that rect to `window->damageRect`, guarded for a widget with no window yet. `invalidateArea` does the same dirty marking, but it only damages the requested area intersected with the visible rect, and it damages nothing when they do not meet.

Not every widget routes its changes through `invalidate`. So I add a virtual `reportsChanges`, defaulting to false, so that legacy widgets keep being redrawn every frame. I also add `prepareDraw`, an empty hook, for widgets that detect changes by inspection. Tests should check that `visibleRect` clips to the ancestors and goes empty outside them, and that `invalidateArea` outside the widget damages nothing.